The codebase mixes naming styles. Struct fields such as LoggerName, Loop, UpperAlarm, BatteryVoltage, UsedMemory and ModelName, and free functions such as ReservedStart, DecideRecordingButton, CheckOutputFile, ExpandYear and RawToTemperature, start with a capital letter. Member variables like runState and methods like hasCurrent already start lowercase. The inconsistency makes the code harder to read and to keep consistent in review. Data fields and free functions should follow the same lower camelCase convention as the rest of the project, with behaviour unchanged, and the tests should keep compiling and passing against the renamed API.

The project uses two conventions for the same kind of thing. On the data side, RecordingPreset exposes LoggerName, Loop, UpperAlarm, LowerAlarm, IntervalSeconds and Model, and LoggerStatus exposes BatteryVoltage, BatteryStatus, PendingDownload, UsedMemory, LoopMode and MemoryWrapped. AppState has Texts, BaudSetting, ModelName, Connected and Status, and AlarmSetting has Limit and Enabled. Several free functions are capitalised too, including ReservedStart, DecideRecordingButton, CheckOutputFile, ExpandYear, RawToTemperature and commands::ConnectRows. Next to these sit lowercase names like runState, intervalSeconds(...) and stateName. This is purely a naming problem and nothing is functionally wrong.

I'm renaming everything to lower camelCase in one sweep: field declarations, function declarations and definitions, and every call site. That covers the CLI runner, the answer dispatcher and the tests. A compatibility alias or a partial rename would keep both styles alive, which defeats the purpose. Doing it all at once means the compiler catches any spot I miss.

In this test file only the spelling changes. The preset helper sets loggerName, loop, upperAlarm, lowerAlarm, intervalSeconds and model. The ReservedStart table calls reservedStart. The recording-button test fills batteryVoltage, batteryStatus, pendingDownload, usedMemory and loopMode/memoryWrapped, then calls decideRecordingButton. Expected values, case tables and assertion messages stay as they are, so the existing tests still describe the same behaviour.

Other places need the same care. StateInputs fields such as Connected, PortNumber, ModelName, Status and Texts get the lowercase form, and a few function-local statics are renamed along the way. A field may already have a lowercase counterpart, for example AppState presumably already has runState next to Connected. I need to check for name collisions there and in any serialisation or reflection code that might key on the old spellings. The test check is simple: the suite builds and all cases pass unchanged.